The main window's Start button, the "..." folder button, the once-a-second timer, "Open task …" and "View log file" do nothing yet. You can type a region, zoom and folder, but no download can be started, watched or stopped from the window. Closing the window also ignores any workers that are still running.

The window should drive the download. Start should check the inputs and run the task. "..." should let the user pick a save folder. A project file should fill the fields. The log should open in the desktop's viewer. Progress and failures should show in the two memos without stalling on long runs. Closing the window should stop running work cleanly and save it before the program exits.

Right now the handlers BitBtn1Click, Button1Click, Timer1Timer, LoadParametersfromprojectfilel1Click and Viewlogfile1Click are empty placeholders that say they will be wired by the download controller. The controller and its view interface exist, so the missing piece is the window itself. It has to become a ControllerView, own a DownloadController, forward its handlers to it, and render what the controller reports: the button caption, the total label, the timer state, message and error boxes, and the log and failed-URL memos.

I give TForm1 a unique_ptr to the controller. It is built from the Qt UI bridge, the config file path derived from the program folder, a DownloadPauses value and the program folder. I build it through SetDownloadPauses so that tests can shorten the pauses. That method refuses to rebuild while Running() is true, so a live download is never torn out from under itself. Start copies the seven edits into a StartInputs and passes it on. Each handler runs inside qm::RunGuarded, probably so that an exception becomes a box rather than a crash. The folder dialog, the project-file dialog and the shell opener become public std::function members with real defaults. Tests can then swap them, and OpenInShell stops being a private method. The "View log file" handler switches on DecideLogView: it shows kNoTaskText or kNoLogFileText, or it opens the task's LogFile. When a project loads, the zoom goes to UpDown1 first, and then Edit5 gets the stored number, even if that number is outside the spinner's range.

The memos are the part that needs care. Calling appendPlainText for every line the controller reports would repaint constantly during a big download. Instead, the append callbacks collect lines in pendingLog_ and pendingFailed_. A single 100 ms single-shot timer, guarded by flushScheduled_, joins each list and appends it. The Replaced callbacks clear their pending list first, so lines queued before a reset do not reappear after it. Each memo is capped at 200000 blocks with setMaximumBlockCount. The controller's working copies and the files keep every line, so the cap only limits what is displayed. A line can hold a CR, LF or CR LF inside it. DisplayText normalises these to LF so the memo shows separate lines. FlushMemos is public so that tests and closeEvent can force it.

For closing, I override closeEvent. It calls controller_->ShutDown with a callback that pumps events while excluding user input, 50 ms per call, because the workers' last calls into the GUI thread need the event loop. It then flushes the memos, accepts the event and quits the application. The destructor also calls ShutDown, with a plain processEvents, for a window that is destroyed without being closed. A timer tick during that wait could end the download underneath the shutdown. So ShutDown has to disable the view's timer before it aborts the workers' requests.

I considered having the controller emit Qt signals instead of calling a view interface. The interface already exists and keeps the controller testable without widgets, so I implement it directly rather than add a second channel.

Tests should check three things. First, Enter in any edit still presses Start: with Edit6 cleared, every press should stop at the first check with the box "Please select a path to save the images.", and the number of boxes should equal the number of clicks. Second, a replaced dialog or opener is used, and cancelling either dialog changes nothing. Third, project fields land in the right edits and an out-of-range zoom is kept as stored. Batching deserves a check as well: appended lines appear only after FlushMemos, and a replace discards the pending lines.